A quick (emergency) ECG takes its patient id from QDateTime, while the record file is named by a separate reading of the C clock. The two readings can disagree by a second, so the record's name and its patient id do not match.

Worse, when a record of the same start second already exists, the new recording silently replaces it. That happens when the clock is set back or the hour repeats at the end of summer time. An earlier recording must never be destroyed: the new recording should fail and report it.

The file-writer tests should pin down both behaviours.

Today EcgStdSample::startSample builds the quick-ECG patient id from QDateTime::currentDateTime(), formatted yyyyMMddHHmmss, and hands it to the writer with setPatientId before calling startSave. Inside the writer, createEcgFile reads comm_getTimeString on its own, and that reading becomes m_timeText, the record's name and stamped start time. comm_now currently returns time(0). On Linux that reads the coarse, tick-updated clock, which can still show the previous second just after the fine clock has turned. So two readings, from two clocks, at two moments, can give two different seconds. Then the id stops matching the file, and the record can take the previous record's name.

The naming collision is the more damaging half. moveEcgFile writes a verified copy over the target path and nothing checks whether that path is already a record. A repeated second therefore overwrites an earlier patient's ECG. It can come from the clock lag, the clock being set back, or the repeated autumn hour. The rule I want is that an earlier record is never replaced.

I considered keeping the id in the UI and passing it into the writer to use as the name. That would still leave two readings that nothing forces to agree, and the UI should not decide how files are named. Instead, startSave reads the clock once and keeps m_timeText. When a new idFromStartTime argument is true, startSave also sets m_patientId to that same text. The sample page reads the id back through a patientId() accessor. The call to startSave therefore has to move ahead of the label update, and the sweep state change moves before it. Separately, comm_now should use clock_gettime(CLOCK_REALTIME) and fall back to time(0) on error, so the C side agrees with QDateTime. Keeping the fixed-time override first preserves test control.

For collisions I check in two places. At start, if recordPath() (the save folder plus m_timeText plus the record suffix) already exists, startSave calls failSave and returns false. That way nothing is recorded only to be thrown away. A file can still appear at that path while recording is under way, so moveEcgFile checks again just before writing and fails instead of overwriting. The copy is written over its target, so this late check is what actually protects the earlier file. I return false after existence checks rather than picking a suffixed name: the name is the start second by contract, and a fabricated alternative would break the id-equals-name link for quick ECGs.

Edge cases to watch: the failure must leave the state Idle and no temporary file behind. sigSaveFileFailed has to fire exactly once. The earlier file's bytes must be untouched. The sample page already resets the sweep state and controls when startSave refuses, so that path still works.

Tests belong with the writer tests. One test checks that startSave(true) yields an id of fourteen digits starting with 20, that the finished file is named id plus .zelecg, and that the stored patient-id tag equals the id. A data-driven test uses comm_setFixedTime to pin one second and covers two cases. In the first, the second is already taken before start: the second startSave returns false and the state is Idle. In the second, a foreign file appears in the day directory mid-recording: no finish signal. Both end with one failure signal, no temp file, only the earlier file in the folder, and its bytes intact. cleanup must reset the fixed time to 0 so later tests see the real clock. A separate check should poll across a turn of the second and assert that comm_now is never behind QDateTime.